The settings tab does not follow theme changes. Its section labels, the version line at the bottom, and the underlined "request account deletion" link all get their colours when the tab is built. After the user switches between light and dark, they keep the old theme's colours until the app restarts. The version text is also drawn as half-transparent muted grey, which is hard to read. These texts should follow the active theme live. The version line should stay readable, at roughly 4.5:1 contrast, in both themes.

Right now the SettingsTab constructor reads colors() once into a local `c`. It passes `c.textTertiary` to SheetParts::setTextColor for each section label. For the version label it copies `c.textMuted`, drops it to alpha 0.5 and sets that. It writes `c.textTertiary.name()` into the deletion button's stylesheet. Each of these is a snapshot, so nothing reapplies them when the theme flips. The faded version colour is a separate problem: muted at half alpha is too faint on the page to count as readable small print.

The same sweep is happening in the other sheets. Static text gets SheetParts::setTextRole with a pointer to an EchoColors member, so the role is resolved again on each theme change. Anything carried in a hand-built stylesheet or pixmap gets wrapped in followTheme, which probably re-runs its lambda on theme change, with colors() read inside the lambda. I'll use the same pattern here. The section labels and the version label become setTextRole(&EchoColors::textTertiary). I'm choosing tertiary for the version line, not a re-alpha'd muted: alpha can't be expressed as a role, and tertiary should be the one meant to meet 4.5:1 in both themes, which I note in a comment. That assumption is worth confirming against the palette. The deletion link's stylesheet moves into followTheme(deletion, …). Once nothing reads the local `c`, it goes.

A test should switch the theme after the tab is built and check three things: a section label and the version label now carry the new textTertiary colour, and the accountDeletionLink stylesheet contains the new textTertiary name. It could also assert that the version colour is fully opaque.